The Box and Google Drive browser tests each carry their own near-identical copy of the "copy files, pop the browser, paste into My Files" test. Each builds the same 300000-byte binary, adds the same three files and runs the same checks. The cloud test support also keeps its own helpers for listing a local folder and a browser's names, separate from the folder tests' helpers. This means every fix has to be made twice, and the listings can drift apart. Both stores should run one shared copy-pop-paste check, and local folders should be listed one way everywhere.

Today `CopiedFilesPasteIntoMyFiles` in the Box tests does everything inline. It fills a string with 300000 bytes of `i * 7 % 256` and adds "a.txt" ("remote"), "b.bin" (the bytes) and "c.txt" ("not copied") to root "0". It then opens the browser, creates "My Files" under the scratch folder and calls `copyPopAndPasteIntoMyFiles`. It checks the folder with `folderContents`, reads the content of both files, checks the browser listing with `listedNames`, and checks that no overlay is showing. The Google Drive test is the same body with a "root" parent and MIME types. `ACutDownloadLeavesNoFileAndNothingIsReused` compares `folderContents(use.where(...))` against `leftAfterFailure`. `folderContents` lives in the cloud support header and returns "(none)" for a missing folder.

The fix has two parts. First, the header should include the folder tests' support, which brings `tree`, `sortedListing` and friends. The header then drops `folderContents` and `listedNames`. Second, it gains a templated `checkCopyPopPasteIntoMyFiles(fixture, add)`. Each store differs only in how a file gets added, so a callback taking name and content is the smallest seam. Box passes `fixture.box.add("0", name, "file", content)`. Drive picks "text/plain" for names ending in ".txt" and "application/octet-stream" otherwise, which keeps the types the old test used. A full fixture abstraction would be more than this needs.

The Box file already has a free function called `tree(const FakeBox&, const std::string&)`. It prints the fake store recursively: "name=content", "(vN)" for files with several versions, and "name/[...]" for folders with items. Once the shared `tree` for local folders is in scope, that name means two different things in one file. It might still resolve as an overload, but it would read ambiguously. So I rename the Box one to `contents`, update its recursive call and the `PastesBySource` comparison, and reword the `listing` field's comment so it no longer points at `tree`. I also switch the cut-download check to the shared `tree`.

The edge case I need to verify is what the shared `tree` prints for a folder that does not exist and for an empty one. Each `leftAfterFailure` expectation in `downloadUses` was written against `folderContents`, which gives "(none)" for a missing folder and an empty string for an empty one. If the shared helper formats differently, those table entries must change with it. Otherwise the "no partial file" checks fail for the wrong reason, or pass without meaning anything. The `DownloadUse` comment should point at `tree` too.

The shared template also has to work on both fixtures. It uses `open()`, `context.scratch()`, `environment` and `browser`, which both already have. The overlay check is the awkward part. Box calls `fixture.overlayShowing()` while Drive reads `f.environment->hud->isShowing()`, so the template probably has to go through `environment->hud` directly. I should confirm that this is what Box's `overlayShowing` checks. Drive's use of `ends_with` assumes C++20, which I still need to confirm the tests build with. The header also needs `<gtest/gtest.h>` now that it contains assertions.

The shared check should pin what the two old tests pinned. Exactly "a.txt b.bin" arrive in My Files and the uncopied third file does not. "a.txt" reads "remote" and "b.bin" matches every byte. The My Files browser lists both names, and no overlay stays up after the source browser has been popped and released. Both store tests and the cut-download tables should pass unchanged in meaning.